There is no single call that writes a model's two Auxiliary files, the ".ziz" statement file and the ".vuv" table file, from a root name. Today every caller has to open and close the units and check errors itself. I want one routine that writes both files, replaces any older ones, and reports what failed as plain text.

This file already has write_statement_file, which returns a status for a unit, and write_table_file, which reports problems through a Chars error buffer. Neither opens or closes anything, so each caller has to build OpenOptions for a fresh unformatted file, pick a replace status, and then deal with two different error conventions. I am adding a function to the header that takes the model, a root path and a unit. It returns an empty string on success and otherwise a message naming the file and what went wrong. Returning a string keeps callers, probably including fuzz and test harnesses, free of the Text/Chars plumbing. The open step is a small helper in an anonymous namespace: status Replace, form Unformatted. Both files go through the same unit, one after the other.

On edge cases, a failed open or write of ".ziz" has to stop before ".vuv" is touched. For ".vuv" I check both the err buffer and the close result. Its message adds the trimmed err text, which may be empty when only the close failed. On an early return after a failed write the unit is left open, and I still need to decide whether that matters to callers. Tests should check both files on success, including when old files already exist, and check each failure message.